Checking a folder as a new storage home tests writability with a probe file at one fixed name inside that folder. If anything is already at that name, such as another user's file, a link or a named pipe, the check may write through it, hang on it, or delete it. The check should never touch, follow, wait on or remove what is already there. It should still finish promptly with a writable verdict and leave no probe file of its own behind. The same must hold whether a bucket or a folder is the live store.

Today probe_picked_folder_job creates the folder, then writes "probe" to folder / ".tessari-probe" with write_whole_file and removes that path. The name is fixed, so whatever already sits there decides what happens. A planted file or link may be written through or replaced, depending on how write_whole_file handles an existing path, which I still need to check. The remove then deletes something the app never made. A named pipe at that name could probably block the open, which would stall the whole check. A probe meant to ask "can I write here" should not depend on an empty spot at a guessable name.

The file-writing code already avoids this for temporary files. It draws a random part and opens with O_CREAT | O_EXCL | O_NOFOLLOW, so a taken name is never opened and another name is drawn. I will generalise that into create_new_file, which takes a name-building function and a NameDraw and adds O_NONBLOCK so a pipe never stalls it. I will expose random_name_part as the default draw and build a probe_folder_write on top of it. The probe file becomes ".tessari-probe.{drawn}", and only the file the probe itself created gets removed. I could special-case file types with an lstat before writing, but that check-then-open leaves a window and still deletes foreign files. Exclusive creation plus redrawing handles every kind of occupant the same way.

probe_picked_folder_job gains a trailing draw parameter that defaults to the random draw. PickedJobs.probe_folder keeps its four-argument shape, so real_picked_jobs can no longer assign the function directly. A default argument does not survive conversion to that callable, so it needs a small lambda. The replace_file test in the file-writing suite moves to the same injected draw. In this move test file, StandinBox::check has to accept a PickedJobs so a test can swap in a probe whose draw is deterministic, defaulting to real_picked_jobs() so existing callers are unchanged.

The test should set up a bucket as the live store, with b2 provider, endpoint, bucket and both secrets, then check a local folder card. The probe's draw yields "taken" first and "fresh" next, and each planted kind in every_plant sits at ".tessari-probe.taken". The check runs under a bounded wait of twenty seconds, so a hang fails the test instead of freezing it. It must return ok, storage.picked_check must be writable, and scene.changed() must be empty. The picked folder must then hold only the planted name, which shows the probe's own file is gone and the planted one is untouched.

Edge cases: the redraw loop gives up after a fixed number of attempts with EEXIST, which should surface as not writable rather than an error from the job. A draw failure also propagates as an errno. free_space and the migrate run after the probe stay as they are. The owners-file path given to the scene is the link target, and the test confirms it is unchanged as well.